Reading a mesh through the API takes one call per corner for each of position, normal, UV and colour. For large meshes the many small calls add up, and the exporter writes long index lists where it mostly needs indices into shared position and normal arrays anyway. I want a way to read a polygon's corners in one go, as indices plus their UV and colour. I also want the mesh's position and normal arrays exposed directly, so a whole mesh reads fast and the results match the per-corner calls exactly.

Today the per-corner accessors such as VYvertex_getcolor, VYvertex_getuv and VYvertex_getnormal each answer one attribute of one corner. Inside VYobject the data already lies flat. The corners array holds position and normal indices, and there are parallel uvs, has_uv and corner_colours vectors, with corner_begin giving a polygon's first corner. So I can add a bulk call that takes a caller buffer and a room count and copies each corner's indices and attributes straight out. It returns the full count, as VYpolygon_nvertices does, so callers can size their buffers. The corner-by-corner path can stay, but the bulk reader is cheaper. I considered returning pointers into the corner storage instead, but copying keeps the internal layout private.

There are some edge cases. When the cursor is not on a polygon the count is 0, and with a null out buffer I only return the count. I must never write past room. has_uv and corner_colours may be shorter than the corner count, so each index needs a bounds check. A colour whose r is -1 means the corner has none. Positions and normals come back as raw float arrays with their counts, null and 0 for a null mesh.

The header needs the struct and the declarations. The test should compare every corner against the per-corner calls. It should check that a count larger than room is still returned, that a sentinel just past room stays untouched, and that a null mesh is handled.